Strict UTF-8 checking is written more than once. The tokenizer's character module has its own validity check and lossy sanitizer. The interpreter-discovery code has a second hand-written validator and a separate lossy decoder. Both should come from the core unicode module, so there is one definition of "valid" and one definition of replacing bad bytes with U+FFFD, shared by tokenizing and by reading environment variables, files and subprocess output. The unicode tests should then cover this behaviour, and the byte-level checks of white-space trimming, next to the code they test.

Right now the unicode test file checks trim_white_space with a small table and with one random test. That test draws 20000 strings of up to seven pieces from an alphabet of whole sequences and broken fragments, and compares each to TrimByFullScan. The sanitize and validity cases live in the tokenizer chars test. A second random trim check lives in the text helpers test. It builds strings byte by byte from single lead, continuation and invalid bytes using its own linear congruential generator, and adds two fixed expectations with U+3000, U+00A0, U+2029 and U+0085.

The cause is plain duplication. The discovery code's valid_utf8 sorts lead bytes by masks and relies on the minimum and range checks to reject overlong forms, surrogates and values above U+10FFFF. Its decode_lossy walks decode and append_utf8. The tokenizer's valid_seq_at uses explicit lead-byte ranges. These should agree, but nothing forces them to. I am moving is_valid_utf8 and sanitize_utf8 into the unicode module and declaring them in its header. The discovery code will call unicode::is_valid_utf8 for environment values, file text and directory entry names, and unicode::sanitize_utf8 before trimming the interpreter output. Its local errno_text goes too, probably replaced by file::errno_text. I could keep the tokenizer's declarations as forwarding wrappers, but that leaves two names for one thing. Its callers need a look so they reach the unicode versions.

The tests follow the code. The sanitize table moves into this file unchanged in substance, with one new row: a literal U+FFFD followed by an emoji. The header describes validity as "decode reads no byte of it as U+FFFD", and a valid encoded U+FFFD is exactly the input where a naive check of that wording could go wrong. The row pins that it counts as valid and passes through sanitize_utf8 unchanged. The other rows keep the truncated, overlong, surrogate and above-U+10FFFF cases, each producing one replacement per byte.

The two fixed trim expectations from the text test become rows in the TrimWhiteSpace table. One has ideographic space, no-break space, paragraph separator and NEL around "x y". The other has only spaces and U+3000 and trims to empty.

The random test takes both alphabets. It keeps the existing pieces and adds the single-byte alphabet that builds every broken sequence next to white space: E3 80 without its last byte, C2 A0 split, E2 80 A9 and E2 81 9F fragments, the C2 85 lead and continuation, and F0, FF. I hold them as std::span<const std::string>, which needs <span>, and loop over both with one mt19937 so the run stays deterministic. Each alphabet gets 100000 strings of length 0 to 8, using rng() % 9, which is slightly longer than before.

On failure the message prints the string through testing::PrintToString rather than the iteration number, since raw bytes are unreadable otherwise. What the test must pin down is that the end-only trim agrees with the full scan on every input, including lone continuation bytes and truncated leads that sit against real white space.